The serial port's line settings are only reachable as loose text setters and getters on the open port object. The setup dialog cannot fill its port, baud, data, parity and stop lists without a port instance. Nothing can hold a complete set of settings, apply it in one step, or read it back as a whole. Flow control is never part of that set. I want the line settings to be one value that can be loaded from and stored to the profile, listed without a port, and applied to or read from the port. Refusals of stored settings must still be reported as they are now.

Right now `CCommPort::LoadProfile` reads the port name from the profile, falling back to `GetDefaultPort`, and opens it. `RestoreLineSettings` then walks a table of four member-pointer rows: baud, data length, parity and stop length. For each row it reads the profile text, falling back to the row's default, and calls the matching text setter. On a refusal it builds a `CWin32Err` named after the setter, with a hint that lists the allowed choices, then calls `ReportAndClose` and stops. `SaveProfile` hands an open port to `StorePortSettings`, which writes the name and each line text whose getter succeeds. The choice lists, defaults and text conversions are all members of the port. That is why the setup dialog fills its port and line combos only inside `if (CCommPort* port = GetPort())`.

I'll lift all of that into a settings value with its own profile load and save, its choice lists as static functions, and per-line conversion into and out of a `DCB`. On the port side, a single `ApplySettings` walks a fixed order: baud, data length, parity, stop length, then flow control. A `GetSettings` reads the current line back into that value. I'm keeping the per-line walk rather than filling one `DCB` and calling `SetDCB` once. A single call would lose which setting the device refused, and the report has to name it. So `ApplyLine` gets the `DCB`, puts in one line, and sets it back.

A text that no choice matches should be refused before the device is asked. I'll try the conversion into a scratch `DCB` first. In that case `m_lastError` stays 0, and the report still appears with its hint, as the existing comment about refusals without an error code demands. Only settings that come from the profile produce the report and the close. Any other source just skips the failed line and carries on, and the return value says whether every held line was taken. Lines the value doesn't hold are skipped entirely. This probably covers flow control read from a profile, since its row has no key. The setter names stay as they were, including "StopLength" for the stop length. The refusal hint moves into the value as `RefusedHint`, so `StringTable.h` and `Resource.h` are no longer needed here.

`GetSettings` returns false when the port is closed or `GetDCB` fails. In that case it clears the line part of the held settings and still hands back what it keeps. `SaveProfile` still leaves everything untouched for a closed port. For an open port whose line can't be read, it should store only the name, the way `StorePortSettings` skipped failing getters. Whether the value's save really writes only the keys it holds, and where the port name in `m_settings` gets filled in, still need a look in the new settings file. A plain `CPortSettings` is also what `LoadProfile` now uses for the stored port and its name. An empty stored name still has to make `LoadProfile` return false, as it does today.

Other places have to follow. The port's header includes the settings header, and its comments describe the new split. The setup dialog lists choices through the static functions, so it no longer needs a port for lists or for `RefreshPorts`. `ShowPortState` reads one snapshot through `GetSettings` instead of calling four getters. `Preselect` takes the stored text rather than a key and default. Anything else that calls `StorePortSettings`, `RestoreLineSettings` or the old port text accessors has to be found and moved over.

Tests should pin down several things. A stored text outside the list is reported with the setter name and the choices hint, and the port is closed. A device refusal is reported the same way, with the real error code. The order is baud, data, parity, stop, then flow. A non-profile apply neither reports nor closes, and returns false when any line fails. Saving with a closed port writes nothing, and saving with an unreadable line keeps the stored line keys. The dialog lists fill with no port at all.